Text search in double-byte strings (such as "中", bytes D6 D0) can match a marker that ends in a lone first byte, splitting a character in half. Such partial-character matches should be rejected, while a lone first byte at the very end of the text still matches.

The search helpers, FindText and TextAfterLast, probably compare raw bytes. So the marker "x\xD6" is found inside "x中y", because the text's bytes start with x and D6, even though D6 is only the first half of "中". TextAfterLast then returns the trailing half of the character plus "y", which is garbage. I will keep the byte search, but after each candidate hit I will check the marker's last byte. If it is a first byte and the text has a following byte at that spot, the hit splits a character and I reject it and keep looking. Converting the whole string to wide characters before searching would also work, but it costs more and changes how byte positions are reported.

The edge case is a lone first byte at the very end of the text, as in "a\xD6" searched for "a\xD6". Nothing follows it, so it still matches. Whether the start of a match can also fall mid-character still needs a look, though the new cases do not cover it. The tests should pin down three things: TextAfterLast gives "" for the split case, FindText returns 0 for "a中", and FindText returns 1 for the lone byte at the end. The existing ASCII cases in the table must keep passing unchanged.